The user session log grid shows the LogSequence column in an inconsistent form, because the raw database value is passed through unchanged. It should appear as a plain whole number, like the other numeric grids, so that display, sorting and lookups by sequence behave predictably.

In sessionRows, each fetched row is rebuilt into six values. Column 0, LogSequence, is appended exactly as the driver returned it. Every other column goes through plain or momentText. The QVariant type of that first column therefore depends on the driver, and it can come back as a string, a double or a 64-bit value. Downstream text or comparisons then differ from what an integer key should give. Converting with toInt() at the point where the row is built normalises it once, for every caller, so each consumer does not have to coerce it. An edge case is a NULL or non-numeric value, which toInt() turns into 0. Sequences above the int range would also be truncated, though that is probably not realistic for a log sequence.

The grid fill loops in frmUserLog::Grid_Init and frmUserUpdate::Grid_Init are being tied to exactly 6 columns instead of columnCount(), which matches the six fields this recordset builds. A test should check that LogSequence comes back as an int-typed QVariant with the expected value, and that the other five columns keep their current formatting.